Building a lodgement file spends too much time writing payee records. Every field of every payee record is worked out from the layout again, and each value goes through a temporary string, even though the layout and the report year are the same for a whole group of payees. Payee records should be written faster. The bytes produced, and the first field refused for a bad value, must stay exactly as they are now.

Today BuildLodgement calls writeRecord(layout, RecordSource{report, payee}, next) for each payee. That walks the whole RecordLayout on every record: constants, fillers and payee-derived fields alike. It goes through writeField and probably builds a QString per value before copying. Grouping payees by type also loops over kPayeeTypes and compares codes for each payee. For a large group, most of this work repeats per record. So I will compile the layout once per type and year into a plan. The plan holds a kRecordLength template with constants and fillers already written, plus a list of steps. Each step has an op (text, amount, postcode, date, TFN, business TFN, or a generic fallback) and carries an offset, a width and a text limit. Writing a payee then means copying the template and running the steps directly into the buffer. I considered caching writeRecord's output, but the fields differ per payee, so only the constant parts can be shared.

Holding a reference to the Report is fine because the plan lives inside BuildLodgement. I will also add payeeTypeOf for an exact code match, so "inb" maps to no type. Tests should compare plan.write against writeRecord byte for byte, and check the RecordProblem returned, across every type and year. That should include over-long text, bad TFNs (including the refused "987654321"), negative or overflowing amounts, and empty dates.